When a hot key is pressed while the main menu's spoken phrase is playing, the phrase is cut and the key's button is acted on, but not always as it would be after the phrase. Plain "m" works, but Shift+M, which should step the music track the other way, is handed back as an ordinary press and behaves like "m". A key pressed during speech should have the same effect as the same key pressed afterwards, whatever its modifier and wherever the pointer rests. The replay test should also say which track results, not only that the track changed.

When the speech wait is popped in decrementprogramstate, the button saved in states.handbackhotspot becomes input.clickedhotspot. Whenever that hotspot is positive, input.clickkind is forced to 1. closepass does the same when it consumes the hand-back. The kind of the original press is therefore lost. A shifted press, which probably arrives as kind 2 and selects the reverse action (Shift+M going to the next track rather than the previous one), comes back out of the speech wait as a plain press.

The fix is to carry the kind along with the hotspot. I'll use a states.handbackkind recorded when the hand-back is set up, and at both hand-back points I'll set clickkind to 2 when that field is 2 and to 1 otherwise. Clamping to 1 or 2, instead of copying the field straight through, keeps any other or stale value acting as the ordinary press, as it does now. Judging the kind by the pointer or by live modifier state at hand-back time would be wrong, because the key may already be released by then. That is the same reason the hotspot is not judged by the pointer. I still need to check where handbackhotspot is assigned so that handbackkind is written there as well, and cleared or overwritten on each new hand-back so an old 2 cannot leak into a later plain press.

The existing test only checks whether the music track differs between the two dumps, so it cannot tell "m" from Shift+M. I'll change each case to carry full keydown and keyup scripts, so Shift can be held around the "m", and to expect an exact track. I'll also assert that the track is 1 in the first dump, which makes the expected values meaningful. From track 1, Escape leaves the track at 1 and asks the quit question, "m" goes to track 0 (none), and Shift+M goes to track 2. All three cases keep the pointer at 400,5, away from any button, and expect the menu at 100 on top for the two music keys.